The synthesis facade handles several text cases badly. When the signalling service refuses a still-valid, revoked access token, the waiting text simply fails. When sending a text over the data channel fails, the session sits open waiting for an end of animation that never comes. When too much text piles up, texts are cut mid-way, and a single text longer than one descriptor is not handled on its own. Callers cannot tell which of their texts was shown or dropped. A 401 on sign-in with nothing stored still reports a token wipe. Each case should end cleanly and be reported per text.

Today pendingTextGone carries only a bool, so a caller that hands in many texts can match the reports only by counting. When the queue grows too long, the waiting text is trimmed to its newest part, starting at a word. That can leave the oldest surviving text half-signed, and it says nothing about which texts were lost. I want synthesizeSignsLanguage to return a number for each text and pendingTextGone to carry it, as pendingTextGone(qulonglong,bool). Every text should then be reported exactly once, in the order given. When the queue overflows, whole oldest texts go and each is reported as not shown, so the descriptor holds the newest texts intact and stays within 4096 characters. The overflow test can check this exactly: the text sent is the spoken texts after the dropped ones, joined with spaces. The gone list is one true for the first text, then a false for each dropped text, then a true for each text that made it into the descriptor.

A single text longer than a descriptor allows is a separate case. It cannot be dropped in favour of newer text, so it keeps its beginning up to the last space within the limit. If there is no space, it is cut at the limit, stepping back so it never splits a surrogate pair. A log line gives how many trailing characters are not signed. The test builds a text of more than 5000 characters. It checks that the signed part is a prefix of more than 4000 and at most 4096 characters, that the next character is a space, and that the log line has the exact count.

A send that fails is currently logged as sent, and the facade keeps waiting. With no data channel, no end of animation will ever arrive to release the next text, so the session would hang. A failed send should log that it failed, end the session and drop the text. The existing data rows for "established" and "animation ended" become stop cases with the AUTHORIZED transitions. I also add a check that neither sent line appears in those rows.

An UNAUTHENTICATED status from signalling, while the token's expiry says it is valid, means the token was revoked. The signalling client gets a signal for this case. On it, the facade signs in afresh, not by refresh, because the service refused what the old sign-in produced. It does this once, and the waiting text opens a new session with the new token. If the new token is refused as well, the text is dropped, the state goes back to AUTHORIZED, and no further attempt is made for it. The next text gets its own fresh sign-in. Only one sign-in per text keeps this from looping against a service that keeps refusing. The restart tests used UNAUTHENTICATED as a generic refusal, so they switch to PERMISSION_DENIED to keep meaning "ends, restart".

A 401 to a sign-in with nothing stored should emit nothing, since nothing changes and the settings need not be written again. Only wipes of tokens that actually exist get reported.

The introspection test updates the signal signature, and the setup records text numbers next to the shown flags. Another test's expected gone list grows from two entries to three. That is probably because each text is now reported on its own, so I will re-check it against the new reporting rather than just accept the new count.